The design state keeps its on/off settings, such as whether a design draws lines, which sides of a spiral are drawn, the pen modes, whether to show the design name and whether switches were given, as integer flags. Every reader then has to convert them through a helper before testing them. This is noisy and easy to get wrong. These settings should be plain true/false values that can be read and assigned directly, with drawing behaviour left unchanged.

Today the spiral renderer goes through IsTrue for each of these settings that it reads. It uses it for UseLines in DrawsLines, for SpiralInside and SpiralOutside, and for InnerPenMode and OuterPenMode when it chooses the phi expression. The fields are Boolean, with True and False values. The loop code likewise writes True/False and wraps comparisons in ToBoolean. So each read needs a conversion, and the ternaries for phi had to wrap across two lines. Once DesignState declares these fields as bool and the UseLines and BoxFlags arrays as std::array<bool, …>, the helpers are no longer needed at these sites. I can test the fields directly. Leaving IsTrue in place on a bool would probably still compile, but it would be misleading, so I remove it.

Direct tests keep the logic as it is, provided IsTrue treated any nonzero value as true. That needs a look. If it only accepted -1, values other than 0 and -1 would behave differently. Elsewhere the record reader writes these flags through AsInteger(v) from -1/0 values, and that code is being reworked too, so it has to assign proper bools. The loop's locals (FirstLayer, ClusterPicture, FixedMode and the rest) change the same way. A test should pin down that a spiral with inside only, outside only or both traces the same points for each pen mode, and that DrawsLines still returns false when DesignType is out of range.